Right now the agent has no per-deployment control over who may do what, and no way to choose which file is run for a named program. A request that comes from a peer agent also runs without any client identity. Operators want to declare rights and program files in the agent's configuration file. They also want every peer request to run as the sending peer's node, so that rights can be applied to it.

At startup, main reads the agent configuration and applies the plug-in folder and the local node id. It then sets the SDK search directory before any plug-in loads. The peer server wraps the dispatcher in a QXLAgentPeerDispatcher that is given only the inner dispatcher and our node id. That dispatcher can reject a request addressed to the wrong node, but it cannot tell which peer sent the request. The configuration now reads /agent/rights into config.rights and /agent/programs into config.programs, with relative program paths made absolute. None of this takes effect until main passes it on.

So right after the node id is set, I call QXL::setAccessRights with the configured rights. For each configured program I call QXL::GenExec::setProgramPath. This sits with the other global setup, before the servers start and probably before any plug-in could look a program up, though it is worth checking when the SDK first reads these. I also give the peer dispatcher config.peers. It can then match the authenticated sender key to a listed peer, refuse unknown keys with ANSWER_UNKNOWN_PEER, and run the request inside a QXLClientScope for that peer's node. Tests should cover three things: a listed peer's request runs as that node, an unlisted key is refused, and a configured program name resolves to its absolute file path.